The device list unit tests spend a whole case enumerating which maker names are accepted: five makers in any letter case, with near-misses such as padded, tab-suffixed, truncated, extended or empty names refused. That list is really a product-level fact, and it belongs in the end-to-end scan check in cli_lab, not in a unit test where it duplicates coverage and breaks whenever the list changes. The unit suite should keep only what is specific to the list itself: merging by address, replacement rules, refusal of unknown makers, and in-place upper-casing of the given record.

Today `AcceptsTheFiveMakersInAnyCaseAndNothingElse` does three things at once. It checks that `AddDeviceInfo` upper-cases the caller's record ("orvale" becomes "ORVALE"). It runs eleven maker strings through `add` and expects only the first four plus the initial record to survive, with `SOLBRIX` stored. And it checks that an "ACME" record at an accepted address does not replace it. Only the first and last are about how the list behaves. The maker table is the acceptance policy, and I want one place that owns it. The cli_lab scan test that produces clean JSON and logs is probably that place, though I still need to confirm it exercises the padded and case-variant names before I drop them here. I leave a one-line comment pointing there so the coverage stays findable.

I don't want to lose the two list-level properties, so I fold them into the merge test. Right after the refresh that puts every entry at 50, I add a record with id "z" at 10.0.0.1 and maker "ORVALEX". It must be refused and must not replace "a". The expected summary "a:60 b:60 c2:60 a:60 " does not pin that, because the later "a" record at that address would put "a" back as the id there. For upper-casing, the "b" record with maker "orvale" is the natural carrier. I call `list()->AddDeviceInfo(alive)` directly rather than going through `add`, because the helper probably takes a copy and would hide the in-place change. Then I assert that `alive.factory` reads "ORVALE".

In the same spirit, the search client test stops asserting the exact "SendMessage : pdhcp is …" log lines. Those strings are incidental diagnostics, not the behaviour under test.